The simulation code for buildings reaches straight into the in-game player screen, through ifcPls's action palette, whenever a building finishes. Because of this the model cannot be built or run without the whole interface behind it. I want the model to tell the screen about the event without depending on screen code. That keeps the simulation separable and testable on its own.

Right now FinishBuilding calls ifcPls.actionPalette.BuildingFinished() directly when player equals localPlayer, so the build menu can offer whatever the new building unlocks. That one call drags the screen layer into the building code. The file also pulls in kalgame and services from core. The specialist files and the packet handlers have the same kind of direct ifcPls calls, and they are getting the same treatment. My plan is to route the call through a screenHooks.buildingFinished hook that the interface installs, and to check that the hook is set before calling it. I prefer a hook over moving the decision into the screen code, because the model still decides when the event happens and the screen decides only how it is shown.

When no hook is installed, which covers a headless run or a test, finishing a building must do nothing on screen. Everything else it does must still happen, including clearing BF_MINED_OUT and calling VoidPlTarget. The include changes follow from this. kalgame now comes from the state directory, services is dropped, and the sound headers have to be pulled in explicitly. A test should finish a building for the local player with no hook and see no crash. Then it should install a hook and check that the hook fires only for localPlayer.